The colour reader's test data includes a few sample rows whose colour plainly belongs to another label. These look like labelling slips, not real lighting effects, and they skew the reader's measured accuracy and its wrong-cube count. The slips should be set aside, the full published data should stay available, and the test comments should report the figures measured on the cleaned data.

Right now readCondition pushes every parsed row into its label's samples, so the conditions hold a few rows whose colour sits far nearer some other label's colour. I'm changing the data loader so that lightConditions drops any row that is more than kMislabelledGap nearer another label's median colour than its own, and records those rows' line numbers. publishedLightConditions still gives every row. Using the median, not the mean, keeps the slips from dragging their own label's centre toward them. The gap of 50 sits well clear of the next worst row at 34 and the four slips at 64 to 77, so the rule shouldn't catch a sticker that is only seen in odd light.

In this test file the assertions stay as they are. Only the comments need new figures. The benchmark now measures 99.8 % to 100 % exact instead of 99.2 %. The swapped-pair count falls from 8 to 7 sure readings. The old figure of 16 came from before the reader's improvements, and the comment should say it was measured with the mislabelled rows still in. The floors already leave room for another standard library's rounding, so I don't think they need to move.